Stock balances do more work than they need to. Under first in first out, every opening read gathers all adjustments up to the day by reading the closings' summed figures in full, although adjustments are few. The step that puts planned-price materials at their planned price also copies every row into a second map just to merge a few. Reports and the stock-before-a-day query should give exactly the same figures with less reading and copying. A material put at plan must still show as one row at plan, in both costing methods, with its neighbours' rows unchanged.

Today `addOpening`, under FIFO, makes a second `addMovements` call from `PeriodMovements::Earliest` to the day before, with movements off and adjustments on. That call reaches the adjustments through the closings' sums, which have to be read whole. There are only a handful of adjustments, so I want to read their own lines along their date up to `dayBefore` instead. I'll route that call through the scanning reader. It has to take the same bounds, options, units and target map as `addMovements` does here, and I still need to confirm that it applies adjustments exactly as the summed path does. Nothing else in `addOpening` changes: the average path still reads adjustments along with the movements.

The second cost is in `valued`. It takes the rows by value and builds a fresh `out` map. Every non-empty row of a material without a planned price is copied across unchanged. Rows of planned materials are folded under the key {clbh, planned price} (or an empty `Price` when not FIFO), then revalued, and empty rows are dropped in a second pass. For most materials that is a full copy that changes nothing. I'll replace it with `revalue`, which edits the map in place. Rows of materials without a plan simply have their empty entries erased. For a planned material, its rows are contiguous because the key orders by clbh first, so I sum them, erase them, and set every figure's amount to quantity times the planned price. I clear `raised` and `lowered`, and put back one row only if the result is not empty. The header declaration changes to match, and its comment still describes the behaviour.

I considered keeping the copy and only tidying it. But `before` and `period` both own the map they pass in, so editing it in place costs them nothing. `before` can then walk the already-ordered rows and use `emplace_hint` at the end of its output map.

The edge cases sit in the iteration. `erase` returns the following element, so the loop never touches an invalidated iterator. The merged row goes back in with `try_emplace` using the current iterator as the hint. That places it just before the next material, so the loop does not visit it again. A row that already sits at the planned-price key is consumed by the summing loop before the reinsertion, so nothing collides or is lost. A planned material whose rows cancel out disappears entirely, as it did before.

Under the average method the key's price is empty. Under FIFO it is `Price(price.raw())`, the same value the old code built from the plan. Amounts come only from quantity times plan, so any adjustment on such a material drops out of the amounts, which matches the current behaviour.

The test should pin this down in both methods. Take 螺纹钢, which has moved at three prices and taken an adjustment, and put it at plan with JJFS = 1 and JHDJ = 55000. March should then show it as a single row with every figure at 5.50. B, P and C should keep exactly the rows they had before the update. `before(2026-03-01)` for that material should return a single entry of 20 units at 110.00, keyed at 5.50 under FIFO and at the empty price otherwise.